The report that decides what became of a sent print job gets things wrong in a few cases. A job counts as lost only when the sender's clock and the server's clock roughly agree, so a station set to the wrong time zone can hide a real loss or report a false one. A later, poorer answer from the server also erases what an earlier one showed: the job was cancelled, its number went to another job, or the server keeps finished jobs. Then a job can come out as printed when it never printed. A job may also be called not printed while its sender's record is still being written. The decision should rest on what was actually learned, so jobs are neither sent twice nor dropped.

Today `decideJob` proves a Gone job lost by comparing `sent`, which is this machine's clock or the shop's, with `keptFinishedEnded`, the server's end time turned to this machine's clock. It asks for a margin of `kClockMarginSecs` because the clocks may differ. That margin only covers small skew. A station hours off, for example in the wrong time zone, still flips the outcome either way. Then `takeServerAnswer` overwrites `otherJob` with whatever the latest answer says. It also has no record of a job once seen cancelled, or of a server once seen keeping finished jobs. So after a restart the server lists nothing, and the job falls into the "recorded and keepsNoFinished" branch and is counted Printed.

For the clock problem, I could widen the margin, but that only moves the failure. The sound answer is to compare two times from the same clock. The server reports each job's creation time on its own clock, so I add `sentAtServer`. I also add `keptFinishedEndedAtServer`, the same end time in the server's seconds since the epoch. When `sentAtServer` is known, lost means the kept end is positive and strictly before the creation, with no margin, because both times come from one clock. Otherwise I fall back to the old comparison on this machine's clock with its margin. I keep `kClockMarginSecs` for that fallback and reword its comment. I pull this into a small `provenLost` helper so the Gone branch stays readable.

For the facts that a later answer erases, the rule is that nothing learned is ever un-learned. `otherJob` becomes sticky (OR'd in). A new `seenCancelled` records that a question once saw the job cancelled or aborted, and a Gone job with it set is NotPrinted just like `withdrawnHere`. A new `keepsFinished` records that the server once listed any finished job. With it set, an empty history now means the jobs were purged or lost, so the recorded-plus-no-history shortcut to Printed must not apply. The creation time on the server's clock is also kept once learned. I'll update the comment on `takeServerAnswer` to say each of these is kept when the account already holds it. That function needs matching fields on `KeyedJob` (a creation time, a kept end time on the server's clock, and a flag that finished jobs are listed). I'll check those exist, or add them where the answers are parsed.

The refused-withdrawal branch concludes NotPrinted because the sender never recorded the document as taken. That is wrong while the sender's session still runs, since the record may simply not be written yet. So `recordMayBeUnwritten` blocks that conclusion, and the job stays Forgotten. Whoever builds the accounts must set it from the live session. That caller is probably the mobile reservation code, which now persists extra facts in a new column alongside the other reservation columns. That wiring still needs a look.

Edge cases: a `sentAtServer` of 0 means "never told", so the fallback runs. A kept end of 0 on the server's clock proves nothing. Equal times prove nothing either, because the comparison is strict. In the fallback, a kept end exactly the margin before `sent` still proves lost, because the comparison there is `>=`.

Tests should feed a sequence of answers through `takeServerAnswer` and decide after the last one. Number taken and then nothing at it gives Forgotten. History seen and then none listed gives Forgotten. Cancelled and then forgotten gives NotPrinted. Created after a kept job ended gives Lost, and created before it gives Forgotten. Another test should vary `sent` by minutes and hours while the server times stay fixed, and show the outcome follows only the server's own times. One more should show that a refused Gone job whose sender may hold an unwritten record does not become NotPrinted.